In StatementCache::skeletonOf, the hash of a statement's first bytes is computed twice: once to find the list of skeletons seen for that prefix, and again when the map is trimmed and that list is put back. The prefix hash should be computed once and reused. Behaviour must stay exactly the same. This is one of several small cleanups that remove duplicated work and code.

Right now skeletonOf hashes text.substr(0, kPrefix) with std::hash<std::string_view> to pick the entry in skeletons_ whose SkeletonPattern list it searches and updates. Later, if skeletons_ has grown past 4 * max(capacity_, 1), it moves the current list aside, clears the map, and emplaces the list back. To find the key for that it hashes the same prefix a second time. The text does not change between the two calls, so the second hash gives the same value. It costs time on the path that trims the map, and it repeats an expression that has to stay in sync with the lookup.

I'll compute the hash into a const local before the lookup and use it in both places. I'm keeping the map's key type and the trimming rule as they are. A test should check that after a trim, the list for the current prefix still matches the next statement with the same skeleton, and that skeletons kept under other prefixes are gone.